The registry API header and its tests have lines running past the project's column limit, and their wrapping does not match what the formatter produces. As a result, every formatting check flags them and hides real changes. The goal is formatter-clean files with no change in behaviour.

In the header, the RegQueryInfoKeyA declaration wraps its parameters so that the first continuation line runs past the column limit. The formatter packs these parameters differently, so the declaration has to be rewrapped. The fix is to break the parameter list at different points, keeping each continuation line aligned under the open parenthesis as the neighbouring RegOpenKeyExA and RegEnumValueA declarations already do. Nothing else changes: parameter order, types and names stay the same. A hand-picked break would just be rewritten on the next format run, so I follow the formatter's own layout.

The companion test file has the same problem in several places. The table rows in EnumValueAtItsLimits, the uppercase loop, and a few ASSERT_EQ calls exceed the limit and need reflowing. No test logic or expected values move, so no new test is needed. The existing suite should still pass unchanged, and a clean run of the format check is what confirms the fix.